The cloud simulator cannot make the token service state a chosen sign-in lifetime. Tests have to override the whole token reply by hand to do it, and the standalone simulator cannot do it at all. I want the simulator's successful grants to carry a configurable "expires_in", either as a number or as text like "300", as some real services send it. Everything else in those replies should be left as it is. This lets tests and manual runs exercise sign-in expiry realistically.

Right now CloudSim::dispatch answers /connect/token from the route table, with any control applied on top. The only way to vary "expires_in" is to replace the body with a Control, which is what the test does, and that also forces it to rebuild the access token itself. I'd rather keep the fixture's grant and only restate its lifetime. I'm adding an optional QJsonValue, m_tokenLifetime, set through setTokenLifetime. When it is set, the request path is "/connect/token" and the status is 200, I rewrite the body. Non-200 replies and other paths stay untouched. The body may come from a file (bodyPath), so I read that file into body first and clear bodyPath. Only an object containing "access_token" gets the lifetime inserted. Anything else, such as a time-out body reported inside a 200, keeps its bytes, except that a file-backed body is now sent from memory. I do this after the fixture-host replacement, so both apply.

Using a QJsonValue rather than an int lets a test send "300" as a string, which the client's lifetime parsing now needs to accept. The command-line tool gets a matching option that parses JSON and rejects anything that isn't a number or a string. A test should check that both forms yield a 300 s sign-in and that a run is refused once the lifetime is over.